When a chart is exported to HTML, the page name is pasted into every continuation box's link exactly as it is. A file whose name contains a quote, angle bracket, space, '#', '?' or '%' gives a broken or wrong link, and it can even add markup to the page. Descriptions are always written as raw HTML too. That suits users who type markup on purpose, but someone whose names contain '&' or '<' sees them garbled. Links should point at the right file whatever it is called. Users should also be able to choose whether descriptions appear literally or as HTML, with today's behaviour kept as the default.

Today `plainBox` and `continuationBox` write each description line straight into the output with `w.put(line)`. `continuationBox` also puts `pageName.view()` raw inside `<a href="...">`, followed by the link suffix and ".html". The buffer is sized up front by `roomFor`, which reserves 160 plus `extra`, plus `text.size()`, plus 8 per line, where lines are counted as the '|' separators plus one. Any transformation that makes the output longer therefore also has to change this estimate. `RoomWriter` writes into room it has claimed in advance, so an estimate that is too small is not an option.

These are two different problems and they need two different treatments. The page name is a file name used as an address inside a double-quoted attribute, so it must always be encoded. Nobody means a file name as markup. I'll add `putLinkTarget`, which percent-encodes control bytes, space, DEL, and the characters `"<>%#?'`. Those either end the attribute or change what the address means: a fragment, a query, or an existing escape sequence. '%' has to be in that set, or a name that already contains "%20" would be decoded into a different file. '&' is a normal character in a path, so it only needs HTML attribute escaping (`&amp;`), not %26. Bytes at 0x80 and above pass through unchanged, because the check compares the value as unsigned. The suffix from `linkSuffix` is probably digits only, given how it is derived, so I'll keep writing it raw.

Descriptions are different. Users have been typing HTML into them on purpose, so escaping them unconditionally would break existing charts. That should be a choice. I'll add `putEscaped` for `& < > "`, and a `putText` that picks between escaped and raw output based on the page setting. Escaping works on each line after it is split on '|', so the line structure and the `<br>` and `<font>` tags are not affected.

To carry both the name and the escape choice down to the box writers, `appendHtmlBox` will take an `HtmlPage` that holds the name and `escapeText`, instead of a bare `String`. `plainBox` now needs that page too, which it didn't before. This spreads outward: `writeHtmlChart` and `writeHtmlPage` take the page, `exportHtml` gets an options struct that includes the escape flag, and the test helpers `boxOf` and `chartOf` need updating. I'll check the remaining callers of these functions across the project.

For the size estimate, the longest escaped form of a single byte is six characters, "&quot;". So `roomFor` gains an `escaped` flag and multiplies the text size by `maxEscapedLength` when it is set. The link target can grow to at most three bytes for a percent-escape or five for "&amp;", so I'll reserve the name's size times the same constant in `extra`. That overestimates a little but is always enough, and it avoids a second pass to measure the exact length.

The tests should cover several cases. A page name containing markup, such as `x"><img src=q ...>`, should come out percent-encoded inside the href, with '=' and '(' left alone. Descriptions should appear unchanged with escaping off and with `&amp;`, `&lt;` and so on with it on. Names containing '&', '%', '#' and spaces should be checked as well. I'll also add a case for a description whose last bytes are exactly two digits, to pin the suffix down. Ideally there would also be a long escaped description that approaches the worst case, to show that the room estimate holds.